Some payer income lines, and some foreign incomes, should not count toward the declaration, yet today they still flow into every sheet: appendix 1 totals and rows, the professional-deduction sheet, the property-sale sheet, the exemptions sheet, the cadastral supplement and the standard-deduction income tally. Such a line should bring no income and no deductions anywhere. The tax a payer actually withheld must not vanish with it, though: it still has to reach appendix 1, attached to the right kind. Otherwise the declaration overstates income, or loses withheld tax the filer is owed credit for.

Right now this file builds appendix 1 from every payer line. incomeOfPayerLines adds a line to the per-kind totals whenever counts(*line, list) holds, and that test only reflects the list's own rules. appendSharedRows collects income, deductions and net sum per kind from all of a list's lines into a ShareTable, clamps each NetSum at zero, splits the list's withheld tax across kinds with splitWithheld, and emits a row per kind with positive income. appendOwnTaxRows emits a row per other-rate line carrying its Amount and its WithheldTax. None of this asks whether the line should count at all.

I plan to add a single predicate, PayerLineCounts(line, list, resident), alongside ForeignIncomeCounts for currency incomes, probably in a computation/CountedValues.h header, and apply it at every place that reads a line's amount. In incomeOfPayerLines it joins counts(). In the shared rows, I pull the table-building loop out into shareTableOf with a countedOnly switch. The tricky part is withheld tax. If some line of the list counts, the tax should go only to counted kinds, so I use the counted-only table. If none counts, that table has nothing to split over, and the withheld tax would disappear. In that case I split over the table of all lines. The row's Доход always comes from the counted table, so these rows show zero income but still carry their share of НалУдерж. I test "any counted" as any row with IncomeSum above zero, so counted lines that bring only zero income also trigger the fallback. That is acceptable, since there is no income to attach the tax to either way.

I considered zeroing amounts on non-counted lines before building the table. That would lose the kinds that the fallback needs. I also considered dropping such lines from appendOwnTaxRows entirely, which would lose their own withheld tax. In that function I keep the row and set Доход only when the line counts, passing resident as true, and НалУдерж stays. The row still has to be emitted, so the existing skip conditions before it stay as they are.

The same predicate has to reach the other consumers. The professional-deduction sheet's addLines now needs the list, and its foreign-income loop is guarded too. The operation-line visitor, the standard-deduction month income, the cadastral supplement rows, the property-sale sheet and the exemptions sheet each skip lines that do not count. Where a file knows residency, it passes IsResidentDeclaration(Decl) or its own resident flag; elsewhere it passes true. I still need to check that no other reader of Incomes13 or Incomes15 is left unguarded.

Tests should cover four cases. First, a list mixing a counted and an uncounted line of different kinds: only the counted kind gets a row, and it takes all of the withheld tax. Second, a list with only uncounted lines and withheld tax: rows appear with zero income and the full tax split by the lines' kinds. Third, an uncounted own-tax line: its row keeps WithheldTax and has no income. Fourth, the appendix 1 totals and the other sheets: they exclude the uncounted amounts and deductions, including uncounted foreign incomes.